SameText treats any two stray bytes that are not valid text as the same character, so strings such as "\xFF" and "\xFE" compare equal. Such bytes should stay distinct, while the valid letters around them still match regardless of case.

SameText compares case-insensitively, folding Latin and Cyrillic (including ё/Ё). Judging by the symptom, a byte that does not decode as a character probably collapses to one shared placeholder before the comparison. Folded that way, every malformed byte reads the same, so "\xFF" matches "\xFE". I still need to confirm where in the decoding or folding path that placeholder comes from.

I don't want SameText to give up and return false on malformed input. Then "a\xFF" against "A\xFF" would fail, even though the two differ only in the case of a valid letter. I would rather carry an undecodable byte through as its own value and compare it exactly, with no folding, while valid characters fold as they do now. Edge cases are lone continuation bytes and sequences cut off at the end of the string. Each such byte should stand for itself and not swallow the bytes after it. I should also check whether UpperCase and the other folding helpers share this decoding and need the same treatment. The tests pin down both sides: two different stray bytes are not equal, and the same stray byte next to letters in different case still matches.